The text box can undo but not redo. It cannot say whether a paste would succeed. It gives no signal when the caret moves or the selection changes. It cannot report where the caret is on screen. Code that drives it through edit messages asks for redo, can-redo and can-paste, as with a rich edit, and today gets no useful answer. The box also reaches the system clipboard directly instead of going through the project's clipboard layer. We want redo, a can-paste query, a selection-change callback and the caret position, all behaving like the existing undo and change support.

Today the box hides a QLineEdit or a QPlainTextEdit behind the TTextEngine interface. That interface offers CanUndo, Undo and ClearUndo but nothing for redo. The only callback it forwards is textChanged, routed through the static Notify into TTextBox::Changed. Changed calls OnChange and sends EN_CHANGE to the host's parent. Copy and paste call QApplication::clipboard() directly, so this file pulls in QApplication and QClipboard only for that.

Redo maps cleanly onto both widgets. I'll add pure virtual CanRedo and Redo to TTextEngine, matching the undo pair. TLineEngine uses isRedoAvailable and redo on the QLineEdit. TPlainEngine uses document()->isRedoAvailable and the edit's redo. TTextBox then forwards to the engine. The message handler answers EM_REDO the way it answers EM_UNDO: return whether redo was possible, then do it. EM_CANREDO and EM_CANPASTE need their rich-edit numbers in the header enum.

For the clipboard I want every access to go through ClipboardService() from windows/Clipboard.h, with its SetText, Text and HasText taking the project's String type. CanPaste then becomes "not read-only and the clipboard holds text". Read-only is checked first because PasteFromClipboard already refuses when ReadOnly() is true, and CanPaste must agree with what paste would actually do. Copy keeps its password guard and its skip of an empty selection. Paste keeps cutting the text at the first line break for a single-line box. It still does that cut on a QString, so the text goes through ToQt before the regex cut and FromQt into ReplaceSel. Once both Qt clipboard calls are gone, the two includes can be dropped.

For selection changes I'll add a second static, NotifySelection, next to Notify on TTextEngine. It works because TTextEngine is already a friend of TTextBox, which lets it call the private SelChanged, and SelChanged just invokes OnSelChange if one is set. Each engine connects both selectionChanged and cursorPositionChanged. Caret moves without a selection fire only the second, and selection changes that keep the caret in place fire only the first. As a result, one user action can fire the callback twice. Callers should treat OnSelChange as "re-read the state", not as a count of events. The destructor already clears OnChange after Detach; I'll clear OnSelChange there too, so a late signal during teardown finds nothing to call.

For CaretPos I'll ask the engine's widget for Qt::ImCursorRectangle through inputMethodQuery. That gives the caret rectangle without needing to know which widget type it is. I'll then offset it by the box's Rect() so the result is in host client coordinates, returning the rectangle's horizontal centre and its top, as the header comment promises. This assumes Rect() is the widget's position inside the host, which I believe is how the box positions it, but it is worth a look.

Tests should cover several things. After an edit and an undo, both engines report CanRedo and EM_REDO restores the text. EM_CANPASTE is false for a read-only box even with text on the clipboard, and true once the box is writable. Copy still refuses when a password char is set. A multi-line paste into a single-line box keeps only the first line. Moving the caret, or selecting with the keyboard, fires OnSelChange in both single-line and multi-line boxes. CaretPos moves right as the caret advances along a line.